The dust particle's colour is only checked for one soil colour, so nothing fixes how it is derived from the soil palette entry. Dust should be the soil colour blended 0.35 of the way toward white, computed in single precision, for every channel value. Precision matters because some channels round differently in double precision, which would shift the colour.

The existing dust test only checks one soil colour, ending on 0x595959, so any blend that rounds alike there would pass. The rule I want to fix is that dust takes lerpc(soil, 0xFFFFFF, 0.35f). The precision is the subtle part. For channel 85 the single-precision product lands exactly on .5 and rounds to 145, while double precision gives 144. Channel 165 likewise gives 197 against 196. So a dust implementation that blended in double, or with a differently rounded factor, would be off by one on those channels. I still need to look at how dust computes its colour today.

The test sweeps v over 0..255 and builds a soil colour with red v, green 255−v and blue (7v)&255, so every channel position sees many values. It sets PW_DIRT2, clears the particle array, calls dust for one particle, and compares parts[0].col against lerpc with the 0.35f factor. Because the sweep compares against the same helper it exercises, I add one literal case as well. Soil 0x55A555 must give 0x91C591, which pins the 145/197 results independently.